The test suite carries several near-identical fixtures for "the program with a data file open". There is a school-data fixture, a data-file fixture, and hand-rolled setups such as the remote-help tests that create TdmData themselves. Each one has its own way of reaching the connection and its own copies of count, scalar and listRows helpers. The pupil table tests reach the database through a fixture-local data member instead of the program's dmData. We want one shared open-file fixture that all these tests use, so setup and query helpers live in one place and tests exercise the same connection the program uses.

Right now the pupil table tests derive from test::SchoolDataFixture. Every Dataset and Query they build takes a pointer to data.DBConnection. The transaction checks in the delete test also call begin, inTransaction and commit on data.DBConnection. So this fixture holds its own data module member, and these tests talk to that object rather than to the global dmData the production code goes through. Most of the time that probably works because the fixture wires things up. It is still a second path to the database that the other fixtures don't share.

Around it I see the same idea built several times. DataFileFixture has scalar and listRows. The Lists tests add their own count on top of scalar. HilfeFernwartung news and deletes a TdmData in SetUp and TearDown and opens the file by hand. DbTest and DataFixture each copy the same "first column of first row" query. The copies have drifted: some return -1 on failure, some return an empty QVariant.

The plan is one OpenFileFixture that leaves dmData populated with an open data file, and a QueryResults helper with a single scalar function. I'll move each test class onto that fixture. In the pupil tests, every data.DBConnection becomes dmData->DBConnection. That puts the Dataset tests for defaults, normalisation and the missing-name prompt on the same connection as SchuelerDelete and SchuelerLoadFromDataSet, which matters most for the transaction test. That test asserts the connection is or isn't in a transaction after SchuelerDelete. It only means something if the test and the function under test share one connection. I could have kept SchoolDataFixture and just renamed its member, but then there would still be two fixtures doing the same job.

Dropping the old fixture header also drops whatever it pulled in transitively. The pupil file needs core/Data.h for dmData, core/KLProg.h, platform/db/Query.h for the db::Query uses, and school/KLSchuldatenDB.h for the Schueler functions, so I include those explicitly. The sample-pupils and school-settings tests need the same treatment: KLProg, KLSchuldatenDB, and KLEinstellungen where options are used. The count helper the pupil tests call should now come from OpenFileFixture, so I need to confirm it exposes count and exec with the same meaning as before.

Schema creation is one edge case. Lists currently runs SQL_SQLite_KD_CreateTables itself. If the new fixture creates the tables, that call has to go, or it will fail on tables that already exist. The pupil tests insert into Schueler, Notensammlung and Dokumente, so the fixture must create the full school schema. The remote-help tests reopen the file with a password, so the fixture should expose the data file path and open it encrypted in a way that still accepts "geheim". Both assumptions about the fixture need checking once it is written.

No production behaviour changes, so the tests themselves are the check. The existing assertions should pass unchanged on the new base. That covers new-row defaults, normalisation cases, the all-or-nothing delete with the Gesperrt trigger, and a caller's transaction staying open. If the transaction assertions fail, that would show the fixture and SchuelerDelete are not sharing dmData's connection.